Some test sources no longer match the project's automatic formatter. In the walk test, two expectation lines run past the column limit. Elsewhere, initializer tables and using-declarations are wrapped or ordered differently from what the formatter produces. Reformat them so a formatting check passes and later edits show only real differences. No test behaviour should change.

In AnAddedControlChangesNoWalk, the expectations for Sheet_state from Edit_sv and Sheet_pad from Edit_ppw1 sit on single lines that are too long for the configured column limit. The shorter calls fit as they are. The formatter wants the braced Names argument on its own continuation line, aligned under the first argument of EXPECT_EQ. The other test files drifted in the same way. Their arrays were hand-aligned into column grids, nested braced lists in joined() were packed, the Odd_Texts list was laid out by hand, and the using-declarations were out of sorted order.

I am applying the formatter's own output rather than hand-picking a style. That way the check stays reproducible and nobody argues about alignment. Every change is whitespace only or a reordering of using-declarations, so the names, expected sequences, counts such as 5 and 4, and element order all stay the same. There is no new behaviour to test. Building the suite and seeing the same passes, plus a clean formatter check, is enough.